Log lines written through the application context's logMessage can end up with the wrong module or component, and other threads that log directly through the same shared logger (usage analytics) can pick up another caller's sub-domain and component. Each line should carry exactly its own module and component, and the shared logger's settings should stay untouched.

At present logMessage takes logLock_ and then changes the shared logger's state: it calls setSubDomain with the module and setComponent with the component, and after that calls logit. That lock only covers callers that come through logMessage. Other threads that log through the same logger object, such as usage analytics, do not take logLock_. So they can run while the sub-domain and component are being changed and pick up the wrong values. Those values also stay set afterwards and carry over into the analytics lines. Adding more locking would mean touching every direct user, so I would rather stop changing the logger at all.

My plan is to read the logger through a const reference and pass its identifier, session id and domain, together with the per-call module, component, text2 and args, straight to LoggingCore::getInstance()->log. That keeps module and component local to each call. I need to check that the order of log's arguments matches what logit forwarded, including the trailing 0. Null module and component still become empty strings. A test should log from two threads and check that each line keeps its own component, and that the logger's sub-domain is the same before and after logMessage.